A bridge request whose arguments nest arrays or objects extremely deeply is parsed and then copied and written recursively, so a hostile or broken page can exhaust the stack. Such requests should be refused up front with an error. Deep brackets inside string values must still be accepted.

Right now parse_bridge_request hands the raw text straight to json::parse and then checks that the result is an object with a string "cmd". Nothing limits how deeply arrays or objects nest. Later code copies the values and writes them out recursively, so a payload of a hundred thousand nested brackets can blow the stack even if the parse itself succeeds. I'd rather refuse before parsing than cap depth after the fact, because by then the tree is already built. So I'll scan the text once, skip string contents while respecting escapes, and count the deepest nesting of [ and {. I compare that against the shared depth limit, velmora::json::kMaxDepth from the json_node support header, so the bridge and page calls agree. Anything deeper returns "bridge request nested too deeply".

Closing brackets that come before any opening one must not drive the counter below zero. Malformed text that passes the scan still falls through to the parser, which rejects it. The test should pin down two cases. A request whose args hold 100000 nested arrays must fail. A request whose value is a string of 100000 '[' characters must parse, which shows quoted brackets are not counted.